When the app starts, the work that begins once the window appears, such as the remote sync, should not compete with the window's own start. It should begin only after the window has actually shown its first frame, and only once. After startup, and after each run, the memory used for that burst of work should go back to the system once the window has been quiet for a moment.

Today main casts the first root object only to a plain QWindow and does nothing that waits for a frame. I want the model's appeared() to run once the first frame is on screen. It probably needs a look where appeared() is triggered now. QQuickWindow::frameSwapped is the right signal, but it is emitted on the render thread, so I connect it queued to a context object and the callback runs on that object's thread. Several frames can be swapped before the first queued call is delivered. A queued connection alone would then call back several times, and a disconnect inside the slot does not cancel calls already queued. So a shared flag, set with std::exchange, makes the callback run only once, and the connection is dropped on that first call. A null window simply returns.

I write the helper in general form, as afterFirstFrame, so that main can also start a two-second single-shot quiet timer after the first frame. The same timer restarts on runFinished, and when it fires it calls releaseFreedMemory (malloc_trim). The header needs <functional> and a forward declaration of QQuickWindow. main now casts to QQuickWindow. The UI test fixture must call appearAfterFirstFrame before it waits for the window to be exposed, since the sync now depends on it. A test should check that appeared fires exactly once, after exposure, even when many frames are swapped.